Today every run of text on a PDF page becomes its own DefineText2 character in the SWF output. A page of ordinary prose therefore turns into hundreds of characters and placements, which makes the file larger and slower to load. We want consecutive runs that share the same linear text transform to go into one text character. Inside that character, each record should state only the font, height and colour that actually change. The output must keep the same glyph positions and styles, and it must still refuse blocks that have no glyphs or coordinates out of range.

Right now `DefineText2Body` takes one `TextRun`. It splits the run into records of equal y with at most 255 glyphs each. Only the first record carries the font id, colour and height, and the later records carry just the x and y offsets. The matrix and bounds come from the run. An empty glyph list returns an empty body, and so does any coordinate outside ±32767. `advanceBits` is taken from every pair of neighbouring glyphs, even when the second glyph begins a new line.

The writer needs one character that holds many runs, so I'm adding a `TextBlock` type with one matrix, one bounds and a list of runs. A run's own matrix is ignored inside a block. The existing single-run entry point becomes a thin wrapper: it builds a block from the run's matrix and bounds and forwards it. The two entry points then cannot drift apart. I could also have made the writer concatenate glyphs into one fake run. That fails as soon as the font, colour or height differs between runs, which is the normal case on a real page.

Encoding works in two passes over all runs. The first pass checks the coordinate range, tracks the largest glyph index and computes the advance width. I'm tightening the advance width so it only counts neighbours on the same y. Records already break at a y change, and the last glyph of a record is written with advance 0. A jump between lines would only inflate `advanceBits` and never gets written. Apart from the range check, the block is refused only when no run has any glyph. An empty run in the middle simply contributes nothing.

The second pass keeps a pointer to the run whose style is currently in effect. For each record it sets the font flag when there is no prior style, or when the font id or height differs. Height is written only together with the font in a DefineText2 record, so a height change alone must also re-emit the font. The colour flag is set when the colour differs. The record order stays font id, colour, x, y, height, then the glyph count and the packed entries. The rule of one record per equal-y line with at most 255 glyphs still applies within each run. Each run starts a new record, so a new y offset is always written.

The writer changes with this. Text is held pending while runs keep the same linear map, within a small tolerance that allows for rounded heights. The pending text is flushed before a shape starts so the painting order is preserved, and flushed again when the map changes. The block bounds are computed from the union of the runs' bounds.

The test should build a block of two one-glyph runs. The second run changes only the font id and moves to a new line. The test checks the trailing bytes exactly. The first record has flags 0x8F with font, colour, x, y and height. The second has 0x8B with font, x, y and height but no colour, and then comes the terminating zero. It should also check that appending an empty run leaves the bytes unchanged, and that a block made only of empty runs returns an empty body.